The test user can click command-bar and ribbon controls of a main frame, but it cannot click a button or tool-bar control inside a docking pane's window. Pane contents therefore cannot be exercised from tests or console scripts. A user should be able to click a visible, enabled control in any frame or pane window, with a clear reason given when the click is not possible.

Today User::click(HWND frame, int id) walks the frame's command bars: the selected ribbon tab, the quick-access bar, the ribbon's own controls, the visible tool bars and the menu bar. It returns an optional refusal string. I want a general click(HWND window, unsigned id) that works on a frame or a pane's window and throws std::invalid_argument naming what is missing. That name is the natural one for it, so the command-bar variant becomes clickControl. Overloading on int versus unsigned would silently pick the int variant at call sites that pass literals like 691, so I rename instead. I update every caller, including this ribbon test and the classic-mode frame test. Their behaviour stays the same, and the disabled, hidden-tab and unknown-id refusals are still checked.

The "no such control" refusal from locate should name the id and say "button or tool-bar control", so it reads clearly next to the new path. I will check whether any test matches the old "shows no" text. The console script needs a WINDOW form, "FRAME/PANE", as in "click 1/1022 886". Its parser tests must pin down a bad pane id, a zero frame, and the rejection of a pane form where only a frame belongs.